Each thread that runs searches builds and holds its own lexicon lookahead. That table grows with the lexicon, so several threads over a large lexicon multiply memory use. One copy should be built once and shared read-only by every thread, rebuilt only when the lexicon or rules change.

Today SearchContext owns a LexiconLookahead by value, one per thread. Each thread calls prepare on its own copy, so every thread rebuilds the same facts. The lookahead depends only on the lexicon and the feasible pairs, and once built nothing writes to it. That makes it safe to share. I'm turning the context's member into a shared_ptr to a const lookahead. lookahead_for keeps the thread's pointer while serves() still matches the pair (lexicon.frozen_id and a nonzero language.tables_id). When it no longer matches, it asks the static shared_lookahead. That function holds a mutex, returns the latest copy if it still serves, and otherwise builds a new one. Other threads wait on the lock rather than build their own copy.

Inside the lock I reset the old holder before building. That way the holder itself never keeps two copies at once, though threads still pointing at the old one keep it alive until they ask again. The Recognizer has to hold the context and dereference the pointer instead of holding a reference to a member. A test should check three things: threads over one lexicon get the same object, a new lexicon or new tables yields a fresh build, and tables_id zero never matches.